The "Save as" panel opens in whatever directory the program happened to be launched from, which is rarely where the user wants to save. It should open beside the document when the page names that folder, or otherwise in the currently open folder. Choosing a folder already honours a page-supplied starting folder, and saving should behave just as predictably.

Right now chooseSave fills in the suggested name, the "md" extension and the message, but it never sets options.startFolder. That leaves the panel's starting location to its default, which is probably the process's working directory. chooseFolder already reads the "start" item from the request and accepts it only when it begins with "/". I want chooseSave to use exactly the same rule, so I'll move that check into a small static helper that both handlers call. The helper gets a declaration in the class, next to the other private handlers. Copying the check into a second place would only let the two copies drift apart later.

The fallback order for saving is an absolute "start" first, then folder_.current(), then empty. A relative "start" such as "relative" gets ignored and falls through to the open folder. It does not get passed on to the panel. The test should check each case. With nothing open and no start, the start folder is empty. An absolute start is used as given. Once a folder has been chosen, it is used when no start is supplied and when the start is relative, and an absolute start still overrides it.